In the sale prompt's pick lists, where a clerk chooses a goods receipt or an open batch, long bill numbers, dates and large totals are cut off. The preset column widths are too narrow for this text. Every visible column should be at least as wide as its caption, its cells and its footer text, so that nothing is clipped.

Right now TfrmSalePrompt::applyColumns sets each column from the fixed widths in the shape, attaches sum summaries to the sum columns, and selects the first row. Nothing checks the text against those widths. A bill number like CG-20261215-0003 or a footer like a caption plus "为: " plus a seven-digit total can end up wider than the preset, and then it gets elided. I'll treat the preset widths as minimums and widen any column whose content needs more room.

The widening has to run after the summaries are set, because the footer text only exists then. So I'm calling WidenColumnsToFit at that point. I pass it a lambda that returns grid->footerText(column), so the helper stays unaware of footers and other grids can reuse it. The helper should only ever grow a column, never shrink it, and it probably has to skip hidden columns such as column 0.

The existing test compares exact widths. It has to change to check that each shown width is greater than or equal to its listed value. A new test then inserts a receipt and a batch with long values and checks every visible column against three things: sizeHintForColumn, the header sectionSizeHint, and the font's horizontal advance of the footer text.